Every connection has its own reading thread, and each receive currently puts a 32 KB buffer on that thread's stack. With many connections open, each one ends up keeping those stack pages resident, even though most receives are small. I want a receive to touch much less stack while still taking up to RecvBufferSize bytes (capped at 32768) in a single call when that much is waiting. Line framing must not change: a buffer size of one byte and a large buffer size should both give the same lines. An idle connection should still hold no receive buffer.

Today ReceiveLocked declares `char chunk[MaxChunk]` with MaxChunk at 32768. It does one non-blocking recv of up to RecvBufferSize bytes, clamped to between 1 and MaxChunk, and appends the result to pendingInput_. Keeping the chunk on the stack means an idle connection holds no heap buffer, which is the point of the design. The cost is the stack. Every connection has a thread, and a 32 KB array that gets written into makes several pages of each thread's stack resident. Across many connections that memory adds up, even though most receives are a line or two.

I don't want to simply shrink the chunk. That would quietly lower the largest receive, so bulk input would need many more syscalls and the RecvBufferSize setting would stop meaning what it says. I also don't want a per-connection heap buffer, or to always recv straight into pendingInput_. Growing the string to the full limit before knowing how much will arrive gives every connection a large input buffer after even a tiny read. So I'll split the work. The first recv goes into a small stack chunk of 2048 bytes, limited by the clamped size. Only if that recv fills the chunk exactly, and the limit is larger, do I resize pendingInput_ and recv the remaining `limit - StackChunk` bytes directly into its tail. Afterwards I trim the string back to what actually arrived. MaxChunk becomes a size_t so the clamping and the min against the stack size work in one type.

Both receives can fail, so the errno handling moves into a helper, ReceiveFailedLocked, which needs a declaration in the class. If the error is would-block it returns -1. Error 10058 closes the socket, then returns 0 if input is pending and throws otherwise. Any other code throws ENetSocketError. The first receive keeps exactly the old behaviour by returning the helper's result.

The second receive needs more care. Would-block there is normal: the chunk just happened to fill at a boundary. I trim back, count only the first part, and keep `ended` false. If the second recv returns 0, that is the end of the stream, so peerClosed_ is set from that result and not from the first. A real error on the second recv arrives after data has already been appended. I add the first part to receivedTotal_ before calling the helper, so the count stays right whether the helper throws or not. For 10058 the helper sees pending input and only closes, and I return the bytes I got, so that data is still delivered. I read errno right after the second recv, before the resize can change it.

While I'm in this area, WaitReadable polls on Handle(). If the socket was closed by another thread in the meantime, the handle can be -1, and polling on -1 with an infinite timeout never returns. I'll read the handle once and treat a negative one as closed gracefully.

The test should drive both paths through framing. With RecvBufferSize set to 1, lines ending in "\r\n" and "\n" must still split correctly one byte at a time. With RecvBufferSize at 32768, lines of 5000 bytes force the second receive into pendingInput_, and they must come back whole, followed by a short final line. The existing test for a partial line followed by a close should keep passing unchanged.